Some WMF files render wrongly or fail when their header understates the largest record. libwmf reserves memory from that header field without checking it against the records themselves. The file-length field in the header is also only corrected when we inject records, and even then it is derived from the header's own claim. Any WMF we hand to libwmf should carry a header whose length and largest-record fields match the bytes we actually pass on.

Today `scanMapping` walks the records and stops at the first record whose size is under 6 bytes, runs past the end, or has function 0. It only collects mapping mode and window extents. `prepare` then rewrites the header's word count at `header + 6`, but only when `inject` is non-empty. It computes that count as the old header value plus five words per injected record, so a wrong length in the input stays wrong. The largest-record field at `header + 12` is never touched, and libwmf trusts it for an allocation. I will track the largest record size, in words, inside `scanMapping`. It starts at 3, the minimal record. I take the maximum right after the bounds check and before the function-0 test, so the terminating record counts too, while a record that fails the bounds check does not.

In `prepare` I drop the `inject` condition and keep `size >= records`. The word count becomes the real output length after `header`, halved. That covers injected records and any trailing bytes copied past the records; an odd byte is truncated. The largest value is at least 5, because each injected record is five words. Both 32-bit little-endian fields are written in one loop. Tests should check three things. A file with an understated largest-record field comes out with the true maximum. A file that needs no injection still gets both fields corrected. The length field equals the output size after `header`, halved, including when trailing data is present.